Using a cursor today means depending on the engine's own cursor class, with its fetch-cursor base, table pointer and open-blob bookkeeping all visible to callers. I want the public headers under kartei/ to offer a cursor that callers program against by the familiar name TDataCursor, with the engine's class implementing it behind that face. Engine internals should be free to change without touching client code, and clients should not need engine headers to open a table, walk records or work with blobs. Behaviour must stay exactly as it is now.

This file holds the blob half of the engine's cursor. CheckBlobImage refuses an image of the wrong size, and BlobInImage resolves a field through table_->OwnBlobField to an open handle in openBlobs_. OpenBlob, BlobSize, ReadBlob, WriteBlob, TruncateBlob and CloseBlob work on that open blob, and WriteOpenBlobs collects the changed contents into a vector of TDataTable::TBlobContents when the record is stored. All of these are members of TDataCursor, which today is both the name callers use and the engine class with every internal detail.

The cursor header now includes kartei/Cursor.h, and the public face takes over the name TDataCursor. So the engine class has to give up that name. I am calling it TDataCursorImpl and deriving it publicly from TDataCursor and privately, as before, from TFetchCursor. The same split applies to the table and the directory, which become TDataTableImpl and TDataDirectoryImpl. That is why the reference to the nested TBlobContents type in WriteOpenBlobs has to follow the table's new name.

I considered a pimpl wrapper, where a public TDataCursor holds a pointer to an engine object and forwards every call. That duplicates each signature in a forwarding body and adds an allocation per cursor. A public base with the engine class deriving from it keeps one set of definitions, and callers keep the name they already use. The cost is that the engine class carries an Impl suffix everywhere, including in every out-of-line definition here.

In this file the work is mechanical: qualify each definition with TDataCursorImpl and update the comment at the top. Where a return type names a nested type, as with TBlobInImage, both the return type and the scope need the new name. Longer names push some parameter lists past the line limit, so I rewrap them. No logic changes. The offset checks that raise InvalidBlobOffset, the empty-data early return in WriteBlob, and the handling of block offsets versus handles in WriteOpenBlobs all stay as they are. One point needs a look: whether these blob operations are virtual on the face and should be marked override, or whether only some of them are exposed publicly. I have to check that against the declarations in kartei/Cursor.h.

Elsewhere the rename reaches the table's read and write files (TReadAccess, TWriteAccess, ReadRecord, the blob-field helpers), the cursor header, the directory, and every place that constructs a cursor or takes a TDataTable or TDataDirectory by reference. The cursor header swaps its TableOpenRequest include for kartei/Cursor.h, so I still need to confirm where TTableOpenRequest is now declared, and that Open still sees it. Comments that describe the cursor's behaviour move to the public header, with the engine header keeping only the engine-side notes about leaf-page walks and subtree counts.

For tests, the existing blob tests should pass untouched, since behaviour is unchanged. That covers open, read past the end, write extending the length, truncate beyond the length, close, and store with open blobs. I also want a test that includes only the public kartei headers and drives a cursor through TDataCursor: open a table, read and write a blob, close. That test pins down that the face is enough for a client, and that destroying a cursor through the base pointer runs the engine destructor and closes the table.